The SQL-translation and execution tests have grown repetitive: several table entries check near-identical behaviour one at a time and make the suites longer to read. I want the tables trimmed and merged so each entry earns its place, without losing meaningful coverage of Jet-to-SQLite behaviour.

In `WritesTheExpectedSqlite`, each jet/sqlite pair is run through `typed(...).sql` and compared exactly. One pair feeds a scalar subquery with `Count(*)` plus the literals `1.5E3` and `.5`. Its expected string pins the alias `"Expr1000"` that the writer attaches inside the subquery. That alias is probably an incidental detail of the output, not the behaviour the test means to guard. Any harmless change to alias naming would break the test. I am dropping the pair rather than loosening it, since the comparison is exact-string and the loop has no partial-match mode. Before I do, I still need to check whether other cases cover scalar subqueries and the exponent and leading-dot literal forms. If they don't, that coverage should return in a narrower case.

The loop and the remaining pairs stay as they are. Alongside this, the execution tests fold their function-value cases into fewer combined `SELECT`s. They also put the three deep-nesting inputs into one loop that expects error 3075, with a short prefix of the input as the failure message. That message is how a failing input is still identified now that the checks share a loop.